The glyph rasteriser is being given vector bodies for several instruction sets, chosen when it is constructed. The FreeType comparison test for coverage at 9 to 24 pixels only reaches the rasteriser through the font's own glyph call, so it checks whichever instruction set that path happens to use. A wrong vector kernel for another set could ship unnoticed. Every instruction set this processor supports should be checked against FreeType with the same accuracy limits. A failure or printed summary should say which set it came from.

Today the test builds a list of code points: printable ASCII plus a handful of accented and symbol characters. For each pixel size from 9 to 24 it calls font.rasterizeGlyph with a fractional shift derived from the code point. It asserts that the image matches the box from glyphPixelBox, then compares every pixel with freeTypeCoverage. It accumulates the absolute sum, the signed sum, the count and the worst difference. At the end it prints one line and expects a mean below 2.5, a worst of at most 48, and a signed mean under 0.5 in magnitude.

The gap is that font.rasterizeGlyph hides the rasteriser it uses. GlyphRasterizer now takes an Isa in its constructor, defaulting to bestIsa(), and the vector kernels do their running row sums and byte narrowing with lane helpers such as prefixSum, broadcastLast, narrow32 and narrowBytes. Those paths differ per instruction set. Through the font only one of them is ever exercised, probably the best one, and nothing here lets the font pick a different set. The test has to drive GlyphRasterizer directly.

So I loop over supportedIsas(), put a SCOPED_TRACE with isaName(isa) on each pass, and construct a GlyphRasterizer for that set. Per glyph I get the bounds and load the outline through font.face().loadOutline into one GlyphOutline reused across iterations. I compute the same box with glyphPixelBox and allocate an OwnedImage<L8> of that size. I call rasterize with the scale and offsets shiftX - box.minX and shiftY - box.minY. A font-unit point lands at x * scale + offsetX and offsetY - y * scale, so subtracting the box's minimum corner puts the box at the image origin. That probably mirrors what rasterizeGlyph does internally, and I should confirm it. The old width and height assertions go away, because the image is now sized from the box by construction. The FreeType reference call stays unchanged.

The statistics move inside the loop so that each set gets its own mean, signed mean and worst. The printed line names the set, and every set is held to the same thresholds and the same comment about five samples per row. I am deliberately not loosening the limits for vector bodies. They compute the same coverage as the scalar path and should land within the same bounds; if one does not, that is a kernel bug. Comparing each set bit-for-bit against a scalar result would be a stronger check. This test's job is agreement with FreeType, though, and that check belongs elsewhere if wanted.

Edge cases come from variety rather than special inputs. Box widths vary with size and with the shift, taken as cp % 9 and cp % 5 eighths. Many rows will therefore not be multiples of the eight-lane batch padding, which exercises the tail handling. Small glyphs below 8 pixels high use 15 sub-scanlines instead of 5, and the 9-pixel size may reach that for some glyphs. Near-horizontal edges go through edgeSlope, which clamps to maxEdgeSlope and sends the infinity-over-infinity NaN case to the largest slope. An ASSERT inside the nested loop aborts the whole test, not just one set. That is acceptable because the trace names the set that failed.

Other pieces move with this. The slope clamp now takes its bound from maxEdgeSlope instead of a local constant, the fixed-point crossing constants leave this header, a lowest-set-bit helper appears alongside the other builtin wrappers, and the SSE2 lanes gain scan and narrowing operations. Whether other tests or callers of font.rasterizeGlyph need per-set coverage still needs a look.